The number-reading rule used for lists is not available outside its source file. Other parts of the program need to read whole numbers exactly the same way: optional sign, digits, a fraction rounded half to even, 0 for anything else, and saturation rather than overflow. Without access they risk reimplementing it and drifting apart.

Right now ZahlLesen sits in the anonymous namespace of this file, together with small helpers like AlsInt16 and AlsInt32. It skips leading spaces and tabs, returns 0 when it finds no digits, and applies the sign at the end. Because it has internal linkage, nothing else can call it. Copying the logic elsewhere would invite subtle differences in rounding or saturation, so I'd rather expose the one implementation.

I'll move the anonymous namespace opening below ZahlLesen so the function gets external linkage in zelo::library, while the clamp helpers stay private. The doc comment moves to a declaration in the header, next to the other list-reading functions, so callers see the rule there. Callers elsewhere that want this parsing can then use it; which ones those are still needs a look. A test should call it through the header and pin down sign handling, halves rounding to even, non-numeric input giving 0, and saturation on very long digit strings.